On high-density screens the flat buttons' glyphs, like the other pictures, are drawn from their ordinary-resolution bitmaps and look blurry. The buttons should show the "@2x" drawing at the same logical size when the screen's density calls for it. The bottom-left-colour transparency cut-out must still apply to that drawing.

Right now FlatButton holds a single QPixmap. setGlyph loads the resource, converts it to ARGB32, clears every pixel that matches the bottom-left colour, and paints the result whatever the device pixel ratio. Picture is moving onto a shared DensePicture holder that keeps the plain picture plus its dense "@2x" sibling and returns the right one through forRatio(devicePixelRatioF()). The button should use the same holder rather than its own loading code. The colour-key step is specific to buttons, so I move it into a cutOutKey helper and pass it to DensePicture. That way both the plain and dense images get their keys cut out, each using its own bottom-left pixel.

In the header, m_glyph becomes a DensePicture. glyph() still returns a QPixmap reference, now plain(), so sizeHint keeps measuring from the ordinary picture's device-independent size, and place reads m_glyph.plain() directly to do the same. Only paintEvent picks the picture by ratio. The picture tests should check that every glyph's @2x resource exists at twice the side length and that its background is the transparent colour.